Adding or changing an output kind today means editing several places that nothing ties together. The list of family-name kinds is written out again where scan choices are made. stambrix-cli's defaults and help text are typed by hand. The window's height is a fixed number sized for four output items. Nothing stops the build when an enumerator has no row in its table. The table of kinds should be the one place that says what each kind does. A missing row should fail the build. The way the window settles conflicting choices should be stated once and checked for every combination.

Today this header keeps a facts table for each of the three choices, event kind, record group and output kind, and a `ConflictIn` that says when choices clash. `OutputKindFacts` carries only a word, a caption and `pages`, and that one flag answers two questions: whether the kind needs names, and whether it may go in frames. `OutputKind` is declared in the run request header, so this header includes that one. Meanwhile `RunRequest` carries event kind, group, output kind and frame as four loose fields. `ScanChoicesOf` decides on the family name by comparing against `Familienamen` and `FamilienamenEenRegel` by hand. `InEnumerationOrder` checks that rows follow the enumeration, but probably not that there is a row for every enumerator. A kind appended without a row would leave `FactsOf` indexing past the table.

I want `RunRequest` to hold a `RunChoices` instead of the loose fields, so the include has to run the other way. `OutputKind` moves into this header, and `EventKind` and `RecordGroup` come in from the scan choices with using-declarations. The run request header then includes this one.

I split `pages` into three flags. `pages` means the kind writes pages, which index names only. `framed` means it may be written in frames. `familyNames` means it reads the family name alone. The rows keep their present values: HTML is pages and framed but not family names, and both familienamen kinds are all three. Nothing changes in behaviour, but a later kind can take pages without frames, and `ScanChoicesOf` can ask the table. I also add an `explanation` for stambrix-cli's help and leave it empty for the text kind. The help marks the first row as the default instead of explaining it.

For the missing-row check, the obvious alternative is a `Count` sentinel enumerator. That would leak into every switch and into the window's radio items. Instead I write one constexpr function per enumeration with a switch that names every enumerator, so -Werror=switch refuses a new one until it is named. `EnumeratorCount` counts how many values below 64 that switch accepts, and a static_assert compares the count with the table size. This relies on enumerators running from zero without gaps, which `InEnumerationOrder` already demands, and 64 is far more than any of these enumerations holds.

`Reconciled` states the window's rule in one place. Pages with occupations or places send the output back to the first row. A frame where the kind has none is switched off. A group other than personen with names or occupations goes back to the first group. It loops until `ConflictIn` is empty. That only ends if the first rows clash with nothing. The static_assert runs every combination through `ForEachCombination` and checks that each one settles, so reordering the tables badly fails the build instead of hanging.

Elsewhere, the CLI defaults come from the tables' front rows, and the `--uitvoer` and `--groep` help is built from the flags. The window derives its geometry from `kOutputKinds.size()`. With four kinds it still works out to 63+115 for the box, 183 for "in frame", 202 as the bottom and 277 high, the same as now. Whether the window's click handler uses `Reconciled` still needs a look. Tests should pin down that `Reconciled` turns beroepen with HTML in frames into text without a frame, and turns naam with gezinnen into personen. `ScanChoicesOf` should give the family name for exactly the two familienamen kinds. The allowed-choice count should not move, and the generated help text is worth pinning too.